When the saver or the program window starts, the same stored settings are read from the store more than once. The factory-settings check reads the galaxy types and composites, and the universe load that follows reads them all again. Each stored value should be read once per start, with the load using what the check found. Writes and deletions must still be read back correctly afterwards.

Right now RegReadString goes to store_->read for every call. It builds the key with SettingsKey and falls back to the caller's default when nothing is stored. So a check followed by a load inside one read snapshot asks the store twice for every galaxy value. I want a scope the host code can open around that start sequence. While the scope lives, each hive/key/name triple is read once and the result is kept, including a missing result, as an optional. The default must not be cached, because every reader passes its own default and a missing value has to resolve to that reader's default. I'll join hive, key and name with newlines to make one map key. Outside the scope the read path behaves as it does today and nothing is stored. Tying this to an object that lives for the scope, rather than adding a cache that is always on, keeps the other callers unaffected. The destructor turns remembering off and clears the map.

Anything written or deleted through the registry has to be read back correctly. So RegWriteString and RegDeleteSubKey clear the remembered values. The simplest correct rule is to clear everything, not just one entry, since a subkey delete covers a whole tree. Changes made in the store behind the registry's back are deliberately not seen while the scope lives. The header needs the flag and the map. The registry test should pin several things: a value changed in the store is not picked up inside the scope; a missing value returns each caller's default; a different hive gets its own entry; a write or a delete makes the next read fresh; and reads go to the store again after the scope ends. A host test that counts reads should show that no value is read twice at start, once the factory set exists. The host loop still needs to open the scope around the check and the load.